Double-clicking a knob does nothing special today. It should reset the knob to its default value, as Alt-click already does. Switch-like knobs should keep flipping on every press. Many plugin users expect a double click to reset a control.

Today Manager::mousePress takes only a point and modifiers. It hit-tests and calls mouseDown on the element, so two quick presses look like two unrelated clicks. The event dispatcher already has each press's server time and button number, but they are never passed in. I'll give mousePress time and button arguments, defaulting to 0 and 1 so existing callers and tests keep compiling. A time of 0 never counts as a double click. The Manager will remember the last press: element, point, time, button, and whether it has since been dragged. A second press is a double click when it hits the same element with the same button, within the time and distance limits, and the first press did not move. The server clock is 32 bits and wraps, so I'll compute elapsed time as a 32-bit difference.

A press on nothing, or on the root, clears the record. After a double click the record is reset so a third press starts fresh. Motion beyond the slop during tracking marks the record moved. UIElement gets a mouseDoubleDown hook that falls back to mouseDown. ZephKnob overrides it: a toggle gets a plain press, and any other knob gets mouseDown with Alt added, which resets it to the default. Tests should pin down the reset and the too-slow, too-far, other-button and other-knob cases.